The sustained-write heat record is a separate struct that copies each field of the device temperature reading by hand. Any field added to the reading gets lost in the copy or has to be added twice. One shape should serve both, so heat reaches the throttling check exactly as the device reported it.

Today RunSession::sampleHeat calls heatProbe_->sample(), which returns a TemperatureReading. It then builds a SustainHeat field by field: known, celsius, warningKnown, warningCelsius, countersKnown, and throttleTransitions renamed to transitions. The two structs carry the same facts under nearly the same names. That duplication is the whole problem. Every new reading field needs a matching member plus a copy line, and the rename is a trap for anyone reading across them.

I'll make SustainHeat an alias for TemperatureReading in the sustain header, pulling in common/device_temperature.h. Then sampleHeat just returns the probe's sample, or a value-initialized SustainHeat when there is no probe. That empty value should still mean nothing is known, but I should check that TemperatureReading's fields come out false and zero when value-initialized. Anything that uses transitions has to move to throttleTransitions, including MarkThermalPhases and its test. The existing thermal-phase test should keep passing unchanged apart from that rename.